The test sources follow a narrow column limit, so short statements wrap across several lines and trailing comments in FakePortState sit in ragged columns. We want the tests laid out for a wider line length, with long statements joined and comments aligned, so they read consistently.

Right now the test files are formatted for a narrow line limit. In the other test files, calls like WriteFileBytes, Write, MakeThreePlaceMonthTable and the EXPECT_EQ chains are broken across lines, and the nested ternary for rain is spread over five aligned lines. In FakePortState the trailing comments fall into three column groups. The fields with shorter types, such as writes, input, pendingEvents, writeError, dsr and lastError, are aligned on an earlier column than onWrite and onClose. The formatter probably aligns them this way because a long field breaks the alignment run. With a wider limit those comments can share a single column.

The cleanest approach is to rerun the formatter on every test source at the new width rather than edit by hand. That keeps the whitespace consistent. The exists and modemAnswers comments also move back by two spaces. None of this changes the code's meaning, so the check is simply that the tests still build and pass unchanged. Any other files the formatter touches probably need to be looked at in the same pass.